The end-to-end tests against real browsers quietly give the bridge a 30-second time-out, because a browser on a busy test machine can take longer to answer than the app allows. That hides a real problem. A user with hundreds of tabs, many still loading, could hit the app's own time-out in the middle of a sleep run. The extension should keep the app informed while a request is at work, so that the app's time-out only catches a browser that has stopped answering. The tests should run with the app's real time-out and prove this holds with several hundred tabs.

Today `makeBridge` builds an `ExtensionBrowser` and raises its time-out to 30 seconds. The comment says a busy machine needs longer to load nine pages. So the tests never use the time-out the app really ships with, and a slow answer from a browser that is still working cannot be told apart from a dead one. My plan is for the extension to report that a request is in progress before it sends the answer. Then the time-out can stay as the app has it, and only silence runs into it. With that in place the override goes away, here and probably in the benchmark too, which sets 120 seconds for the same reason.

The test's own raw client has to follow the new protocol. `ask` sends one framed request, reads one length-prefixed reply and parses it. Once the extension sends progress frames first, that first frame would be taken as the answer. I'll make `ask` loop. It reads a frame and parses it without exceptions. If the result is an object whose `type` is "progress", it reads the next frame; anything else is returned. A short header or a short body still returns nullptr as before. A reply that fails to parse is returned as the discarded value and not skipped, so a broken reply still shows up in the assertions instead of hanging the loop.

The checks on the open and close replies compare the whole `result` object against `{opened:1, skipped:4}` and `{closed:1}`. If the answer carries more fields than the counts, which it probably may now, exact equality breaks for no good reason. I'll check `opened`, `skipped` and `closed` one at a time and use -1 as the default, so a missing field fails clearly.

For scale I want a fixture that can pass extra arguments to the browser. The `Setup` already takes a list of arguments as its last field, which is `{}` today. I'll feed it from a virtual hook on the fixture that returns nothing by default. A subclass can then start Chromium with `--renderer-process-limit=4`, so that hundreds of pages from one site share a few renderer processes, as they do for a real user with many tabs. The flag is Chromium's, and one browser is enough to show the point, so that suite runs only on chromium while the existing suite keeps both browsers.

The new test opens 6 windows of 50 tabs each through `bridge->reopen`, all served by a fallback page from the loopback server. Straight away, while most pages are still loading, it takes a snapshot and checks that every opened address is listed. Because both are sorted sets, `std::includes` works. Then it runs a full `SleepRun` over the browser sources with default options, against a `Library` on the test store, and flushes.

The test has to pin down several things. The run ends in `Done`, with the stage label printed if it doesn't. The saved tab addresses equal exactly the opened set. `closed` is present and equals the number opened. None of the opened pages is still open afterwards. All of this happens with the app's own time-out, which is what makes a failure here mean a user would see one too.